The server needs tests that cover two behaviours. First, a response whose client never reads it should not hang forever: with a write timeout set in ServerOptions (write_timeout), the handler's writes should fail so the handler can stop. Second, TLS connections (ServerOptions::tls) should be routed by the ALPN protocol agreed in the handshake. "http/1.1" goes to the normal router, with Request::TLS() reporting true and request bodies readable. A protocol registered in ServerOptions::protocols gets the raw stream and the SNI server name. A protocol the context agreed but nobody handles closes after the handshake.

Neither the write-timeout path nor the TLS protocol dispatch has a test in this suite today. Before I trust either, I want the tests to check what a client actually sees. I am assuming the server-side pieces exist or are being finished in other files: ServerOptions carrying write_timeout, tls and a protocols map; ConnInfo with server_name; Request::TLS(). That still needs a look as the code lands. If any name differs, these tests are what I adjust.

For the timeout, the simplest case is a handler that writes far more than the kernel buffers can hold: 200 blocks of one mebibyte each. The client sends a GET and then never reads. With write_timeout at 300ms, some Write call should throw. The handler catches it, flags it in an atomic and rethrows, so the server's own error handling still runs. I poll the flag for up to 10 seconds rather than joining anything, because the handler runs on a server thread. A generous ceiling keeps the test from flaking on slow machines, and it still fails clearly if the timeout never fires.

For TLS I do not want certificate files checked into the tree. So I build a self-signed P-256 certificate for "localhost" in memory with a small RAII struct, valid one hour either side of now. I load it straight into the SSL_CTX behind an asio::ssl::context. ALPN selection on the server is plain OpenSSL: a callback picks from a fixed offered list with SSL_select_next_proto and returns NOACK if nothing matches. I deliberately put "acme-tls/1" in that list without registering a handler for it. That exercises the case where the TLS layer agrees on a protocol the server has no use for, and the connection should then just end after the handshake. The client side is a blocking asio ssl stream. Each dial sets a single ALPN entry and SNI "localhost", and skips verification since the client context is default.

The HTTP/1.1 case should do more than a trivial GET. I post bodies of about 300 KB, twice on the same connection, with sizes differing by one byte. Large bodies in both directions force the worker to wait on TLS reads and writes mid-request rather than finishing in one buffer. The second round checks that keep-alive survives a full exchange. The echo handler prefixes "tls=true", which pins down that Request::TLS() reflects the connection.

For "h2", the registered handler takes ownership of the Stream, writes a greeting that includes info.server_name, then shuts the stream down and closes it. Buffers and stream live in shared_ptrs so they outlive the async chain. The client reads until an error or EOF and expects exactly "h2 for localhost", and the counter should show one call. That checks both the dispatch and that SNI reaches ConnInfo. For "acme-tls/1", the handshake must succeed but the first read must return zero bytes with an error set.

Adding the test needs the openssl ssl and x509 headers alongside the existing evp include. EVP_EC_gen is an OpenSSL 3 API, so the build should already link a recent libcrypto; that is probably true given evp is in use, but it is worth confirming. The endpoint is parsed from TestServer::Addr() by splitting at the last colon, which assumes an IPv4-style address string, as the other tests seem to use.